When a sentence runs to the end of a full-width line and carries on to the next line, the parser can mistake the continuation for a formula title. In one passage the continuation "治抵當烏頭桂枝湯主之" yields an extra formula alongside the real one, 烏頭桂枝湯方, a few lines below. That continuation should be read as prose, so the passage yields exactly one formula, named 烏頭桂枝湯.

In parseFormulas, parseHeader runs on the first line of any Heading block, and of an Ingredients block in paragraph editions. Nothing checks whether that block only continues a wrapped sentence. In the passage, "寒疝腹中痛逆冷手足不仁若身疼痛灸刺諸藥不能" fills all 21 columns, so "治抵當烏頭桂枝湯主之" starts at the margin and looks like a title. The header produced from it probably gets a name ending in 主之方, which no real formula title ends with. I don't want to make parseHeader itself stricter, because real titles also start with 治 and those must keep working. The guard goes in parseFormulas, where the surrounding blocks are visible. I drop the header only when all of these hold: the block is afterWrap, there is a previous block (b > 0), that block's last line has indent 0, and the name ends in 主之方. Requiring every condition keeps genuine titles that follow a full line.

The test, kSentenceAtTheMargin parsed at width 21, should pin down that exactly one formula comes out and that it is 烏頭桂枝湯. The existing titled-count assertion and the negative parseHeader check must keep passing.